Taking the output lock fails outright when the output file exists and its owner may write it but not read it, such as mode 0200. The program could still write and lock such a file, so it should take the lock instead of reporting a permission error.

OutputLock::Take opens the path read-only with O_CREAT and then calls flock with LOCK_EX | LOCK_NB. It opens read-only on purpose: a descriptor open for writing would make this program's own reading of the file look like another program writing it, and a read lease would be refused. When the file exists without read permission for us, open fails with EACCES and Take returns an OutputLockError. The write-only case is legitimate, though. We can write the output, and there is simply nothing to resume from.

I'll keep the read-only open as the first attempt so its reasoning still holds. Only on EACCES do I retry with O_WRONLY and no O_CREAT, since the retry is meant only for a file that already exists. flock works on any descriptor. Other errors, and EACCES on the retry, still go through Fail with strerror(errno). Because that fd is then write-only, any resume read through it has to handle failure. Code that uses the descriptor for leases or reading probably needs checking. A test should take the lock on a mode-0200 file and still see a second Take refused while it is held.